The cheque record keeps its state as free text ("0" correct, "1" incomplete, "2" duplicate), so any string can be stored in it. Code and tests compare it against bare literals, and nothing stops a wrong or meaningless value from reaching the database. I want the cheque's state to be a real typed value that can only be one of the known states. The one-character codes should appear only where cheques are read from or written to the Talones table. Existing tables must keep working with the same stored codes, including hand-edited rows that hold a code the program never writes.

Right now `tTalon::Estado` is a `QString`. The cheque store passes it straight into SQL parameters when it updates or inserts a row. `leeTalon` and `Carga_lista_Talones` read column text straight back into it. `CalculaTotales`, `EminaTalonesDuplicados` and `Quedan_Talones_Incompletos` compare or bind raw column text against the `Estado::` values. So the field is really a code taken from the database and kept unchanged all through the program. Nothing enforces that it holds one of the three meanings. The tests show this: they assign "0", "2", even "7" directly.

I'm changing the field's type to the `Estado` enumeration, defaulting to `Estado::Incompleto`, and including the codes header in the record's header. With the field typed, every place in this store that touches the database has to translate. I use `codigoEstado` when binding a parameter, in `GuardaTalon`, `insertaTalonNuevo`, the duplicate delete and the incomplete count. I use `estadoDeCodigo` when reading a column, in `leeTalon`, `Carga_lista_Talones` and the correct-cheque test in `CalculaTotales`. The stored text doesn't change, so existing Talones tables stay compatible. Nothing about the schema or the SQL text changes.

Another option the code suggests is keeping the string and adding named string constants for the codes. That still lets any text through and leaves comparisons depending on exact spelling. Converting at the database boundary puts the mapping in one pair of functions. It also leaves the decoding, validation and emission code comparing enum values. In `CalculaTotales` I could have compared the raw text against a code string instead of converting. Converting keeps it consistent with how rows are read everywhere else. It also means whatever `estadoDeCodigo` decides for an odd code applies the same way to totals.

The awkward case is a code this program never writes, like the '7' a hand-edited table can hold. A `QString` used to carry it through unchanged. The enum can't, so `estadoDeCodigo` has to pick something for it. I need to check what it returns for unknown text and make sure that choice doesn't count the row as correct in the totals. It also shouldn't hide the row from the list. Saving such a cheque after editing will rewrite its code with whatever state it was mapped to. That seems acceptable, but I should be aware of it. `EliminaTalon` takes an unused `estado` string parameter, which I'm leaving alone.

Other code has to follow. The emission reader that loads correct cheques converts column 7. The test installation helper that writes rows directly converts with `codigoEstado`. Tests that set states by literal switch to enum values. Data-driven tests that still carry code strings convert with `estadoDeCodigo` on the way in or `codigoEstado` when comparing. The robustness test checks the decoded state against `Estado::Correcto` or `Estado::Incompleto`. The codeline decoding and `marcaDuplicado` presumably already fill the field and will need adjusting to assign enum values. The compiler will point at every remaining string assignment.

The tests should pin down a few things. Saving then reloading a cheque round-trips each state. An update from correct to duplicate is stored as "2". Deleting duplicates and counting incompletes still find the right rows. The listing test should now write the '7' through plain SQL after saving, since the enum can't express it. It should confirm that such a row still loads and is handled sensibly in the list and totals.